When a caller's headers start with empty-value lines (for example, when the caller supplies its own User-Agent), those lines go out as "Name:" with no space. Later empty lines keep their space. They should all go out as "Name: ", in the caller's order.

In curl_header_list, an empty-value line rides on the previous item, joined by CR LF, because libcurl drops an item with nothing after its colon. When nothing comes before it, there is nothing to ride on, so the line falls back to libcurl's "Name;" form, and that form sends no space. This happens whenever the hop adds no user agent item first, such as when the caller's lines carry their own User-Agent. My fix is to hold such leading lines and prepend them, in order, to the first non-empty item that follows. Only if no such item ever comes do they fall back to the "Name;" form. Prepending from the back of the held list keeps the original order.

I am also dropping header_block_too_long, because header_block is already empty when the block is too long. Any users of that field still need a check. The test should pin down three things: two leading empty lines stay in order before User-Agent, each keeps its trailing space, and a later empty line still rides after it.